Lazy pipeline steps such as the tokenizing step in add_tokens_gen keep Python objects in ordinary locals while suspended at a yield. Every reference a suspended step holds should be one the step's frame knows about and manages. Output must stay exactly the same.

Today add_tokens_gen stores the disable list in a py::object local that lives across the whole loop. Each pair from it.next() is split by unpack<2> into doc and eg, and those locals are still alive when the step yields eg. The other lazy steps are moving to one rule: values kept across a co_yield live in FrameRef slots declared before the loop, and Iter::next fills such a slot. Presumably this lets the frame account for those references and release them even when the generator is dropped mid-stream. I follow the same rule here.

The disable list only matters as an argument to pipe, so I build it inline in the call and drop the local rather than giving it a slot. I declare pair, doc and eg as FrameRefs, let it.next(pair) drive the loop, and use unpack_to to fill doc and eg. add_tokens_to_task and the yielded eg keep their behaviour, and both the retokenize and tokenizer-only paths behave as before. A test should check that the yielded tasks are unchanged for both paths. It should also check that closing the generator after one item releases the pipe's doc and task.